Several test fixtures each repeat the same boilerplate that saves the global configuration and restores it in TearDown, so tests can change thread counts or precision. Both plain and parameterized fixtures need this. The copies should be shared from the common test helper header.

Right now PermanentTest, PermanentMethods, UnitaryAccuracy and EstimateTest each declare a Config saved_ member initialised from the global config and assign it back in TearDown. Some of these derive from ::testing::Test and some from a TestWithParam instantiation, so a single non-template base would not cover them all. I'm putting a class template in the shared header that holds the EXPECT_THROW_MSG macro, parameterised on the gtest base and defaulting to ::testing::Test. That way the plain fixtures become aliases of it, and the parameterized ones wrap their TestWithParam type. The header needs to include runtime/config.hpp so that Config and config resolve.

PermanentMethods still overrides SetUp to set compute_max_thread_count. The saved_ initializer runs at construction, before SetUp, so the snapshot is the value before the change, and the inherited TearDown restores it. Any fixture that later overrides TearDown must call the base version. The existing tests keep their restore-after-test behaviour unchanged, and that is what I'm relying on.